The paper frames can import teachers' question files but cannot write a paper's questions back out to a file. Users want to export the questions of the selected paper, section or item to a file from the paper view, so papers can be shared or reused elsewhere.

Today CPaperFrame wires kCmdImportQuestions and kCmdPrint in its constructor. UpdateCommandStates enables Print whenever the current node is found in Nodes() (index >= 0), and Delete only for a top-level paper. There is no export command. A new frame command id for export is being introduced and shared with the knowledge frame, so the paper frame needs its own handler. I connect the action to a member, ExportQuestions, declared beside ImportQuestions. The export logic itself lives in a shared helper, so the paper frame only picks the node and builds a file name from the paper title and the title of the section or item below it.

For enabling, I follow Print rather than StartExam. StartExam only needs CurrentItemId() != -1, but export has to resolve a real node to get its title and id. So the gate is index >= 0, and sections and items count, unlike Delete. A test should pin this down. With nothing selected, export is disabled. It is enabled on a section. It stays disabled on a selected id that is not among the nodes, where StartExam is still enabled.